The legacy-tag repair concern reaches into the whole main form for everything it uses: the file list, the batch-update passes, message display and text lookup. It should depend only on the pieces it actually needs, so it can be built and tested without the main form.

Today TLegacyRepair takes a TMainForm and pulls everything through it. It calls FForm.FileList(), FForm.CheckFileList(), FForm.BatchUpdate(), FForm.ShowMsg and FForm.LookupText, and it passes &FForm as the parent of the preview dialog. Its TNamePass is also built from the form. This ties the concern to Main.h and the whole window. TNamePatterns is getting the same treatment, so I am following that shape. The constructor takes an IWindow for messages, lookup and the dialog parent via Widget(). It also takes the TFileList, the TFolderTree (which only goes on to FNames), and TBatchUpdate. I hold the list and the batch as reference members.

The header forward-declares TBatchUpdate, TFileList and TFolderTree rather than including them. The source drops its Main.h include. CheckFileList becomes FFileList.Check(), and I still need to confirm that it behaves the same. The place that constructs TLegacyRepair, probably the main form, has to pass the new arguments. A test should build the concern with a stub window and a real file list. It should check that RepairTags shows the "No tag of the listed files holds text in a legacy code page" message when nothing is found.